The test fixture that seeds a vault snapshot uploads the plain file contents by handing the upload helper a list of ids and a parallel list of scratch file paths. The upload path now works from a scanned folder instead: a root directory plus a tree of entries with size and modification time. The fixture should seed its blobs the same way a real scan of the scratch folder would, so the tests keep exercising the real code path.

Right now the fixture writes each unsealed file into the scratch folder under its content id. It then calls UploadBlobs with the ids and paths vectors and empty strings for the sealed-blob arguments. Sealed files and the tree blob call it with empty brace lists for the first two arguments. The helper's leading parameters are now probably a root path and a TTree of entries. So the plain-content call has to describe the scratch folder as a scan would see it. For each id I stat its path with StatPath and build a TEntry whose path and id are both the id, taking size and mtime from the stat. I sort the tree with SortTree and pass scratch.path() as the root. Sealed and tree uploads pass "" as the root with an empty tree, since they carry their bytes inline.

I take real stat values rather than the content length and T0, because a real scan reports what is on disk. That matters if the helper compares mtimes or sizes. Sorting likely matters too if the helper expects scan order. A test should check that snapshots seeded this way still upload the same bytes and pack counts as before.